When the firewall rebuilds its tries and several new node peers appear, each peer's driver is posted and started one by one while the rebuild is still running. Peers should instead start together, once, after the rebuild finishes, so one rebuild costs a single wake-up rather than one per new peer.

Today update_tries builds the new table through peer_for, and for each unknown key calls NodePeer::create(ctx, pk), which spawns the driver straight into ctx.tasks. Each spawn posts its own start handler to the strand, so a rebuild that adds many peers queues many separate handlers. Those drivers can begin running while the loop is still deciding on later keys. I want the starts deferred and coalesced. The approach is a TaskGroup::Batch that lives on the stack in update_tries and is handed to create as a pointer. Its destructor launches everything, so every early return from the rebuild still starts the peers that were already created.

The pointer defaults to nullptr, so other callers of create keep the immediate spawn. A driver registered through the batch belongs to the group from spawn() on. A stop issued before the launch has to be remembered, which is why Entry gains its stopped flag. The test should pin down several things: nothing runs before the launch, one poll starts all of the batched tasks, the batch can be reused after a launch, and a task stopped early still ends once it starts.